The help window has no way to close it from inside the window: there is no Close button, and pressing Escape does nothing. Users expect it to behave like any other desktop window, dismissible with a visible Close button or the Escape key, without reaching for the title bar. It should close either way, leaving the application running.

Right now HelpWindow is a plain top-level QWidget (Qt::Window, WA_QuitOnClose off). Its layout holds only the QTextBrowser, with zero margins, so the only way out is the window manager's close control. I want a standard Close button, and QDialogButtonBox with QDialogButtonBox::Close gives the platform's label and placement. Its rejected signal connects to QWidget::close. This is a QWidget, not a QDialog, so it gets no built-in Escape handling. I add a QShortcut on QKeySequence::Cancel that calls close. The shortcut's default context should fire even while the browser has focus, which is the usual case. I keep a pointer to the button as closeButton_ so a test can reach it, which means adding a CloseButton() accessor in the header. The box goes in its own horizontal row with 6-pixel side margins, plus a 6-pixel bottom margin on the outer layout, so it doesn't touch the window edge while the browser stays flush.

The test should be data-driven with two rows. It shows a topic, waits for the window to become active, checks the button is visible, then either sends Escape to the browser or clicks the button, and confirms the window is no longer visible.